Sliding a rect through the index gets slow when there are many members or many steps. The visible result is fine, but the cost grows too fast with index size and step count. I want slide to get much faster on large indexes while returning exactly what it returns today: the same contacts, the same tie-breaking between equal contacts, the same end position and the same hits. This matters because slide is called every frame for many movers, and its cost now dominates. Results must stay bit-for-bit stable, since callers depend on deterministic positions.

Today `Slide::first` calls `first_contact` over the whole state, with a skip lambda for the rect itself and for members the start overlaps. `run` calls `first` once per step. It then calls `free` once to check the candidate position, and again for the fallback that drops progress along the side. Each of those calls walks the query grid from scratch. With many steps and a dense index, most of the time goes into visiting the same cells and rejecting the same far-away boxes again and again.

My fix rests on one observation. Every leg of a slide stays inside the box spanned by the start and the first target, because each coordinate stays between the two values. So the only members any leg can meet are those whose box meets that span grown by the rect's size. I can gather them once at the top of `run` with a single grid visit and keep the slots in a vector. After that, `first` just loops over the gathered slots and calls `engine::contact` on each. The span needs the same rounding margin that `mover_of` uses, 2^-50 of the magnitudes plus a tiny absolute term, so that no member is lost to rounding. If the whole mover comes out as `none`, nothing can be met and the vector stays empty. Another case needs a look before I rely on it: a non-finite target offset makes the mover `still`, and I must confirm the gathered set still covers every leg there.

I also have to preserve the order that `first_contact` imposes. That order is `engine::compare` first; on a tie, a non-corner contact beats a corner one; on a further tie, the lower slot wins. I'll reproduce that order explicitly and check it against `first_contact` rather than assume it. The vector and a `Hits` scratch buffer become `thread_local`. They are filled and emptied inside the section where no other code runs, so reusing them across calls saves an allocation per slide without any reentrancy concern. The `Slide` struct gets a reference to the vector, so the construction in `index_slide` passes `t_near`.

The grid visit should reject cheaply. For that, `mover_of` now records `after`/`before` spans: the limits a box must cross to overlap the rect anywhere along its path. `contact` uses them as an early reject too. In `gather`, the visit calls `live` only for boxes that reach those limits, then applies `skip`. I route this through `offer` with the test callback, as a rect query does, so it probably handles members that changed during the section the same way.

A second saving comes at the `free` check of the candidate. When the candidate lies exactly on the line from P to T, between P and the contact, nothing was met before it, and sweeping that leg again is wasted work. I decide "on the line" only when it can be decided exactly. The offsets `two_diff(tx, px)` and friends must have zero low parts. Then the two cross products, taken as `two_product` pairs, must agree in both their high and low parts. In every other case the function answers false and the leg is swept as before, so the result can't drift.

Tests should pin the equivalence down. Random scenes should slide many steps, comparing end positions and hit lists with the previous behaviour. There should be cases with tied contacts, to check the corner and slot ordering. One case should put the candidate exactly on the leg, and another should be off it by one ulp. Others should cover an empty index, a start overlapping members, negative or zero sizes, and repeated calls, to show the thread-local buffers carry nothing between slides.